Quarterly import accepts any number that parses, however large. A huge figure in a ROW attribute, or a sum that grows too large once placement is folded into graphs 10 and 11 and the row is recalculated, is stored without complaint. Such rows can later break the annual carry-over and the reports. The import should refuse a quantity whose magnitude is beyond the allowed limit for waste quantities. It should name the attribute or the waste ID and graph, and state the limit, so the user can fix the source file.

At present `quantity()` tries `plainDecimal` first and returns that result at once. Only when it fails does it run `normalizeNumberText` and `NumberText::parse`, and it throws only when parsing fails. Nothing checks the size of the result. In `fillQuantities`, the placed amount is added to graphs 10 and 11 with plain double arithmetic (`row.value(10) + placed`). Then `recalc` derives graphs 7, 12 and 15. Elsewhere `recalc` now works on exact `Quantity` sums, and there is a shared `graphBeyondLimit` check that carry-over already uses before posting. The import is the remaining way in that does not check.

I restructure `quantity()` so both parse paths end up in one `std::optional<double>`. That gives a single point to apply `isWithinQuantityLimit` before returning. A limit check placed inside each branch would have to be repeated, and the early return from `plainDecimal` would skip it. The message gives the attribute name, the text cut to 100 characters as the existing error already does, and `Quantity::limitText()`, so it matches the wording used elsewhere.

Checking inputs alone is not enough. Each value can be within the limit while graph 10 plus placement, or the derived graphs 7 and 15, go past it. So after `recalc` I call `graphBeyondLimit(row)` and throw with the row reference and the first offending graph. For the accumulation into 10 and 11 I switch to `quantityOf(row.graph(g)) + Quantity::fromDouble(placed)`, so the sum is exact in decimals and consistent with `recalc`. I leave the existing note about negative values alone: negatives within the limit are still kept as they are.

Tests should pin down several cases. An attribute just at the limit is accepted, and one just past it in either sign is refused with the attribute in the message. This must hold for both the plain and the normalized path. Another case uses inputs each within the limit whose derived graph goes beyond it, and the error should name that graph and the ID. Placement sums into graphs 10 and 11 should come out exact, with no binary noise.